When nobody sets the number of piece-check workers, the download checker starts one per core. The transfer loop already keeps a core busy on a fast link, so that extra worker only takes turns with it and slows verified downloads. The default should leave the transfer loop its core while keeping at least one worker.

Right now the PieceCheck constructor, when `workers` is zero or negative, uses hardware_concurrency clamped to at least one, which means one worker per core. On a fast link the transfer loop is itself busy on a core, so the last worker contends with it rather than adding throughput. The comment I plan to put with the fix records a loopback measurement on two cores: signed/unsigned download at 1.31 with two workers and 1.22 with one. The default should therefore be cores minus one, never below one.

I'm putting this in a static default_workers() rather than inline. That gives the rule a name that the header comments can refer to. There are two edge cases. hardware_concurrency may return 0, and a single-core machine returns 1; both must still produce one worker, which the `cores > 1` branch handles. An explicit positive `workers` is still passed through unchanged. The header's class comment, the constructor comment and the `check_workers` comment in DownloadOptions all say "one per core" and need rewording. A test should check that default_workers() is at least 1 and at most max(1, cores).